When a port fails in the flash runner, its result and run record give only a generic reason such as "programming failed (0 of 2 done)". The technician cannot tell which step broke without digging through the log. The reason should name the actual failure, for example which file the modem did not answer about and why, still followed by the done count. A successful port should carry no reason at all. On an installed runner, `--version` should print the program name and version. `--help` should end by saying which folder the modem types are read from and what chose that folder, such as `$QUILLON_DATA_DIR`.

Right now the English-language test expects the failing port's reason to be "programming failed (0 of 2 done)", with reason_code "write-failed". That string is a generic label. The specific cause is already known at that point: the modem did not answer the deletion of main.py and timed out. It just doesn't reach the result event or the record. I want the reason to carry that cause and keep the " (0 of 2 done)" suffix, so the expected text becomes "The modem did not answer the deletion of file main.py: timeout (0 of 2 done)". The reason_code stays "write-failed" because scripts key on the code, not the prose.

The opposite case also has to hold. In the per-family success test, a programmed port's result event should have a null reason. That way a successful port never shows leftover text from some earlier step. I add that check next to the existing "programmed" outcome check.

For the invocation side, I want a test showing that `--version` prints exactly "quillon-flash <version>\n". The version has to come from the same QuillonVersion() the rest of the code uses, not a hard-coded string. That helper is probably reached through records/RunRecord.h, so the test includes that header. Both `--version` and `--help` should exit with the normal success status, FlashExit::AllProgrammed, since nothing failed. The help text should end with the folder the modem types are read from, with a trailing slash, and say that it came from $QUILLON_DATA_DIR. The test sets that variable to QUILLON_TEST_DATA only around the help process and unsets it right after, so other tests in the same binary keep their environment. On failure it prints the whole output, because a mismatch in the last line is otherwise hard to read. I check only the ending, not the whole text, so the usage text above it can change freely.

Other files move with this. The GUI now names the types folder once, when the modem list is first opened, so the window tests filter that line out of their log comparisons. The record-file and station tests cover durability and device reuse. None of that changes what this file needs to assert.